The mock radio only produces a 700 Hz tone plus noise, so there is nothing for the FT8 decoder to hear when no real rig is attached. I want the mock to be able to replay a fixed signal every time slot, so that a mock FT8 station calling every 30 seconds can be decoded end to end without hardware.

Today the mock's audio loop ticks every 20 ms and builds each block from the tone, the noise and anything queued through PlayAudio. MockConfig has no way to schedule a recurring signal. I'm adding a sample buffer, a period and a delay to MockConfig, storing them as const members of Mock, and having runAudio push the buffer through PlayAudio whenever the clock crosses into a new period. Reusing PlayAudio keeps the mixing in one place. The period index is floor((t − delay) / every), with a correction for negative remainders. Repeats turn on only when there are samples and the period is positive. The starting period is taken at startup, so starting part-way into a slot skips it, the way a station is heard from the start of its slot or not at all.

The FT8 wiring elsewhere fills these fields with a synthesized message, a 30 s period and a 500 ms delay. Tests on the fake clock should pin down two things. With a 1 s period and a 100 ms delay, the loud blocks land exactly at blocks 5 and 55. When the mock starts 300 ms into a period, it stays silent until the next period begins.